A table that holds a file or record lock loses it whenever the object reopens its file. cvReset, cvReWrite and cvRename all close the handle and open a new one, and closing the handle drops its byte-range locks. Meanwhile the table's own "file lock held" state stays set, so the program believes it holds a lock that another user may already have taken. Reset, rewrite and rename of an open file should keep the lock the object holds. When a lock is lost anyway, the table should learn of it, and a reset that cannot take the lock again should report "Can not Lock file %s".

Today InternalCloseFile does the closing for cvReset, cvReWrite and cvRename. When lockCount_ is above zero it forces the count to 1, tries to release the region, closes the handle, marks the object closed and zeroes position_. cvReset calls it whenever the file is open and then opens the file again. cvReWrite closes, creates the file, and calls cvReset. cvRename closes, renames, and calls cvReset; if the rename fails it quietly resets under the old name before raising. The file collection's close-all loop releases each region, closes each handle, and marks each file closed. None of these paths tells the subclass anything. So the DBF class keeps fileLockHeld_ true after the operating system has let the region go.

There are two parts to the cause. First, byte-range locks belong to the handle, so any reopen discards them. Second, the base class has no way to tell a subclass that a lock vanished without anyone unlocking it. I will fix both. A virtual noexcept cvLocksDropped hook in the base does nothing by default. The DBF class overrides it to clear fileLockHeld_, and it must not throw, because it runs inside close and cleanup paths.

I could simply have InternalCloseFile call the hook and leave cvReset as it is. That would make the flag honest, but a reset would still always cost the lock. Instead I will split the work. CloseHandle closes silently. OpenHandle opens the file under its name in the object's mode. InternalCloseFile becomes CloseHandle plus a notification when a lock was held. cvReset and cvReWrite first record the held region: the count (zero when already closed), the offset and the length. They then close and reopen the handle and take the region again on the new handle. cvReWrite now calls OpenHandle directly instead of cvReset, so the region it recorded before closing is the one it retakes.

Retaking can fail, because another user may grab the region in the gap between close and open. If the object is shared_ and cvSysLockFile refuses, I zero the offset and length, call cvLocksDropped, and raise cvErrLockFailed. The caller has to hear that the lock is gone. On a handle that is not shared, only the count, offset and length are restored. If OpenHandle throws or FileCreate fails, the catch calls cvLocksDropped when something was held and rethrows. For cvRename, closing first is exactly the gap I want to avoid, so I will rename under the open handle and call cvReset only when the object was closed. The old recovery reset on a failed rename is then unnecessary, because the handle never went away. Whether FileRename succeeds on an open file on every supported platform still needs a look. The close-all loop in the collection also calls the hook for files that held a lock.

The header comments should state this contract: locks survive reopening, and they are reported when they are lost. The documentation for cvReset, cvReWrite and cvRename should mention the retake and the lock failure message. I should also check other subclasses for "locked" flags that ought to override the hook.

Tests should cover these cases. A DBF holding a file lock keeps the OS region through cvReset, cvReWrite and cvRename; a second handle cannot lock it afterward, and fileLockHeld_ stays true. When a second handle takes the region during the reopen, cvReset raises the lock error and the flag is cleared. cvCloseFile and the collection's close-all clear the flag. A failed rename leaves the object open under its old name with its lock intact. A cvReset on a closed object does not try to retake anything.